On Windows, FFmpeg's output comes out garbled wherever it holds non-ASCII text, such as names like "Müsik – файл.mp3" or tags. This affects progress lines and the last lines quoted in a failure message. The text should arrive intact on any system, whatever its locale or ANSI code page, so users can read what went wrong.

Today the runner decodes each progress line, and the tail it joins for a failure message, with QString::fromLocal8Bit. On Linux that is usually UTF-8, so nothing looks wrong there. On Windows it is the ANSI code page. FFmpeg writes UTF-8 regardless of locale, so every non-ASCII byte sequence gets misread. I could try to detect the encoding or make the child use a different code page, but the producer's encoding is fixed and known. Decoding with QString::fromUtf8 is the direct fix. The parser only matches ASCII keys, so progress parsing is unaffected. I'm adding a comment at the tail join so nobody "fixes" it back to the locale.

The same mistake exists wherever FFmpeg or ffprobe output is read. That includes the media-info probe on stderr, the GPU encoder listing, and the rename tag probe, so those switch to fromUtf8 too. A test should have the fake FFmpeg exit with status 1 and write a stderr line with umlauts, an en dash and Cyrillic. It should then check that the failure message equals "FFmpeg error: " followed by those exact words.